Script runs and the viewer disagree in small ways, and they should not. A script that calls a getter, such as reading the brush radius or the reverted-event count, prints nothing, so the value cannot be checked. `save` and `render` quietly create any missing folder, so a typo in a path leaves new folders on disk. Saving a loaded mesh drops what the reader kept beside the geometry, and reader or writer notes are never shown. A script path that names a pipe, device or folder, or a file with a huge line, should be refused clearly.

Today `ScriptRunner::load` reads a bare `Mesh` with `io::readMesh` and throws away anything else the file held. `save` calls `io::writeMesh` on the selected node's mesh after `ensureParent` has run `fs::create_directories`, and `render` does the same before `writePng`. `call` records a few settings calls and returns true, but it never shows a function's result. `mouse` finds the command mode's mouse procedure itself, times drag messages into `dragSeconds_`, catches exceptions and clears the window's drawing calls. The script file is opened with an `ifstream` and split with `getline`, with no check on what kind of file it is or how long a line gets.

For the mesh I switch to `io::readMeshFile` and `io::writeMeshFile`. The node keeps the extras through `keepMeshExtras`, and `save` passes them back through `meshExtras(node)`, so a load and save round trip keeps more than the geometry. Both the reader and the writer hand back notices, which a new `printNotices` writes as "note: …" lines and flushes. I drop `ensureParent` completely. The writer already replaces the target only with a complete file, and if it also creates no folder, a mistyped path fails and leaves nothing on disk. `render` loses its folder creation for the same reason.

For results, I print only when the function declares `TYPE_INT` or `TYPE_FLOAT`. Setters declare another result type, and their `FPValue` may never be written, so I must go by the declaration and not by whatever the value holds. `describeResult` uses `std::to_chars` on `v.i` or `v.f`, which gives the shortest text that reads back as the same value, so a script or a test can compare against it exactly. A 32-byte buffer is enough for either kind. The line takes the form "Interface.Function = value".

The mouse path moves into a `MouseDriver` member built from the interface. That way the viewer's hand input and the scripts send the brush the same messages with the same timing. `keepDragTimes` and `dragSeconds` now forward to the driver, and `countRevertedEvents` still runs after each move. I still need to check that the driver keeps the old error texts, the exception catch and the `clearCalls` on the graphics window. The `--stats` output goes to a shared `describeDragTimes` instead of the local `printStats`.

For reading the script I use `io::readRegularFile`, so a pipe, device or folder is refused the same way as for a mesh. Its error already starts with the path, so I strip that prefix to avoid printing the path twice. I split lines by hand and measure length without a trailing '\r'. The first line longer than `kMaxScriptLineBytes` (one MiB) stops the split. The lines before it still run, and an empty placeholder sits at its position. When the loop reaches that line number it reports the line as too long instead of parsing it. I free the text buffer once the lines are split, and the BOM handling stays as it was. After each successful line, a new `options.executed` hook gets the command and `baseDir()`.

Tests should cover these points. A getter prints its exact shortest value, and a setter prints nothing. A save or render into a missing folder fails and creates no folder. A script that is a folder is refused. An over-long line fails at its own line number after the earlier lines have run. A line exactly at the cap with CRLF is still accepted. Extras and notices should survive a load and save round trip.